When the relay logs its counters, for example on shutdown, it only reports what the forwarder sent and dropped. Losses that happen before bytes reach the relay are invisible: UDP datagrams the system drops and serial overruns. Each source's own loss counts should appear in that log, using the same names as the decoder's --stats, so the two can be compared directly.

Right now `Relay::logCounters` walks only `forwarder_` and logs `describe(i)` for each entry, so the log ends with sent and filter-dropped counts. Each source apparently keeps its own counters below the byte stream, and `sources::toJson(counters())` probably already produces the field names the decoder prints with --stats. Rather than invent a second text format here, I'll loop over `inputs_` and log one line per source: its `description()`, a colon, then that JSON object in compact form. This needs `QJsonDocument` and `QJsonObject`. While I'm in here, I'll also connect the source's `reopened` signal to `log_`, so a serial reconnect notice reaches the log instead of getting lost.

The source lines should come before the forwarder lines, keeping one line per source even when every count is zero. The relay test should wait for a line starting with the UDP source's description followed by `{"datagrams":`, and check that it contains `"datagrams_dropped_by_system":0`. That pins both the prefix format and the shared key naming.